When a start relays a language switch to a running status window and that language has no sound module of its own beside the exe, the window quietly falls back to English or the built-in texts. I want an opt-in way for such a relay to leave the window's language unchanged and report the miss in its exit code, so installers can tell a real switch from a fallback.

This file only names the switches, so the work here is one new flag name, `/STRICT`, with the other switch constants. It takes no value, like `/TOPMOST` and `/HIDDEN`. I keep it out of `kWindowStartSwitches` because it only qualifies a relay and must not open a status window. The check belongs in `RelayIfAsked`, after the id check and the window-opening test but before `FindTargets`, so nothing is sent when the check fails. It needs a distinct exit code, 6, and an answer from the resolver: does the three- or two-letter module for that language exist and open as data? The relaying start has no language table of its own, so it probably has to build one for the question and release it afterwards.

Edge cases for the test: a module file that is present but unsound, no module file at all, a name the table does not know, and a language whose only texts are the built-in ones. Each of these must return 6 and leave the label as it was. A strict switch that succeeds must still change the label. The same unsound request without `/STRICT` must still fall back to English as it does today.